The shared test doubles (fake LLM client, fake tool, log capture, step drain) live under the runtime test folder. Skills tests and app tests have to reach into another suite's directory to get them, and some files include them by bare sibling names. They should move to a common test-support area so that every suite includes them by one stable, project-rooted path.

Right now this sub-agent test pulls SkillsTesting.h by a bare relative name and gets FakeLLMClient, FakeTool, LogCapture and StepDrain from tests/corvane/runtime. The runtime tests themselves use bare names such as "FakeLLMClient.h". That works only because of directory adjacency or include-path luck. It also couples the skills and app suites to the runtime suite's layout. I'm moving the helpers under tests/support. LogCapture is not runtime-specific, so it goes to a base subfolder. The runtime fakes and StepDrain go to a runtime subfolder. SkillsTesting stays with the skills tests but is included by its full path too. I keep includes as project-rooted paths rather than adding more include directories, so there is one obvious way to find each header.

Every consumer needs updating: this file, the TaskTool test, the ReActLoop and loop tests, and the app's tool-simulation guard test. The build files probably need the new locations as well, and that still needs a look. While touching these files I reflow a few long expressions, such as the erase_if lambda, to the current line width. The behaviour stays identical, so the existing tests compiling and passing is the check.